The exported timing gates list puts each start gate at its statue height above the ground, not on the ground. Gates should sit on the ground, so the exported starting gate positions should have a vertical coordinate of zero while x, z and heading stay as they are.

Right now timing_gates_text writes each StartGate as its x, y, z and heading. A gate's y is the height of its statue above the ground, not where the gate itself stands, so the exported gate floats at that height. The gates stand on the ground, so the vertical component should be 0.0. The checkpoint lines already work this way: they emit 0.0 for the direction's vertical part instead of a stored value. I emit 0.0 in the format call and leave StartGate.y alone. It still means statue height and probably feeds other code, so changing the struct or its loading would reach much further than this text export needs. I add a comment saying why y is dropped.

The checkpoint position still uses p.y. I'm not changing that here, and whether that is right is a separate question. Other code that reads g.y as a gate position may need a look. A test should build a Course with a gate whose y is nonzero and check that its startinggate line prints 0 in the second field, with x, z and heading unchanged.